The soak harness has its own private routine for finding `taskset` on PATH. The child-process tooling now has a shared way to look up a program, and it can also search extra folders. Having two copies of the same PATH search invites drift, for example one treating an empty PATH entry differently from the other. The harness should use the shared lookup, so every tool finds programs the same way.

Right now the server-launch file has its own `findProgram`. It reads PATH through a stringstream, splits it on ':', treats an empty entry as ".", and returns the first candidate that `access(X_OK)` accepts. `OwnedServer::launch` calls it to decide whether to pin the server to a CPU with taskset. The tools layer now declares `tools::findProgram(name, moreFolders = {})`. It does the same PATH walk with the same empty-entry rule, then tries any extra folders after PATH. With no extra folders, the result for taskset should be the same.

So I delete the local helper and point the one call site at `tools::findProgram("taskset")`. The `<sstream>` include is only there for the helper, so it goes too. `<cstdlib>` and `<unistd.h>` stay, because `sysconf` and other code probably still need them. I still need to check that this file already includes the tools header, and that nothing else here refers to the old helper. A test of the shared function should cover three things: an empty PATH entry resolves to the working directory, PATH wins over extra folders, and an unset PATH still searches the extra folders.